The end-to-end agent test checks the save-result step with the generic data helper, so it does not confirm that saving is reported as the step that ends the agent's work. Its shutdown check also fails without showing what the service actually printed last.

At the end of the serve helper, the test asserts EXPECT_FALSE(lines.empty() || lines.back() != "Service des agents arrêté."). When that fails, gtest only reports that a boolean was true, so I cannot see which line the service printed last or whether it printed nothing. I will compare with EXPECT_EQ instead, using an empty string when there are no lines. That keeps the same pass condition and also keeps lines.back() from being called on an empty vector. A failure will then print the actual last line next to the expected French message.

In the example-dossier test, vardelin_save_result goes through client.data like any lookup. Saving the result is the step that closes the agent's work on the piece, so I will call it through client.finished instead. That helper probably checks that the reply marks the work as finished, and it may need to be added to the test client or checked there. The status "saved_privately" and the receipt-based result path under agent-library/results should still hold.